The SSH layer still names several of its own types with a leading "T": the compression wrappers, the packet encoder and decoder, the packet cipher and MAC, the per-direction key state, the cipher info record and the SSH error code enum. Code that is newer or has been tidied up does not use that prefix, so the naming is mixed and harder to read. These types should follow the project's current naming with no change in behaviour. Every caller and test must keep compiling, and compression and decompression must still fail with the same error codes and messages.

In this file, the zlib wrappers `TDeflater` and `TInflater` each hold a pimpl `Impl` that wraps a `z_stream`. The constructors call `deflateInit` or `inflateInit` and `Fail` with `TEngineErrorCode::seInternalError` if that call fails. The destructors end the stream. `Decompress` grows its output buffer up to `limits::kSshMaxInflatedPayload + 1` and fails with `TSshErrorCode::seDecompressionFailed` once more than the limit is produced. Any other non-OK result fails with `seEndOfData`, but a `Z_BUF_ERROR` after all input has been consumed simply ends the loop. None of that logic needs to move. The only problem is the naming: in the SSH namespace, types still carry the `T` prefix.

I'm renaming the types and keeping their behaviour. Here that means `Deflater`, `Inflater`, and the `SshErrorCode` enum used in the two `Fail` calls. The enumerator names stay the same (`seDecompressionFailed`, `seEndOfData`, and so on), and so do the `msg::` texts. `ReasonOf` in the connection code probably maps `seDecompressionFailed` to the compression-error disconnect, so the observable error path stays identical. I'm leaving `TEngineErrorCode` untouched for now. It sits in the shared engine layer rather than in the SSH namespace, and widening the rename to it would touch a lot more code for no gain in this pass. I'm also not adding aliases like `using TDeflater = Deflater`. Keeping both names alive would extend the mixed style I'm trying to remove, and a compile error is the quickest way to find every leftover use.

This is a rename across several files, so everything has to move together. The header that declares these classes needs updating. The server connection code's `Fail` sites and the `ReasonOf` switch need the new enum. The key-derivation code needs `DirectionState`, `CipherParams`, `PacketCipher` and `PacketMac`. The packet-codec tests need the new encoder, decoder, deflater and inflater names. Other types such as `TSsh2ServerConnection`, `TServerKeyExchanger`, `TSymmetricAlgorithm` and `THMACAlgorithm` probably keep their names for now. I should still grep for any remaining uses of the old SSH names, including in comments, so nothing is half-renamed.

The existing tests already pin down what matters. The compressed round trip (`CompressedPayloadsShareOneStream`) checks that one deflate stream is shared across packets. The bounded-inflation test checks that an oversized payload still fails with the decompression error. I only need to update the type names in those tests and make sure they build and pass unchanged. A successful build plus the same test results is the real proof that the rename is complete.